When the match screen has no section for a board animation kind, the plain board styler still builds a fade frame from a missing section. The frame should be left as it is in that case, with the animation on its defaults, the same as when sections are not used at all. This keeps screens without that section from getting a frame nobody configured.

Today CreateFrameDrawer looks up the screen's section with FindSection for the kind. For kFieldAppear it then makes a CellDrawerFrameContour, and for any other kind it makes a fade drawer, and it does this whether or not the section was found. So with Sections::FromScreen and a kind the screen has no section for, the test table currently expects "fade" for kind 3. That means a fade frame is built over a null section. The fix is to return nullptr right after the lookup when the section is empty. This matches the path that already returns nullptr earlier, probably when sections are None. I prefer this to defaulting the kind to a fade frame, because a frame with no configuration has nothing to draw.

The header comment on PlainBoardStyler needs to say that the frame is left as it is where the screen has no section. In the test, the kind-3 FromScreen row now expects "none" and a 0.0f duration. The comment above the test should also say that a missing section behaves like the default case. The other rows should stay as they are, so the contour and fade cases that do have sections are still covered.